Today a portal world can only be loaded from the binary portal file. There is no way to build one from a hand-written or tool-exported text that lists each portal's plane, an optional "Opaque" mark, a vertex count and its vertices. Such a text is needed to feed the later room calculation. The reader should accept comma, space or tab separators and skip heading lines in angle brackets. It should derive each portal's centre and radius and turn its plane to follow the vertex winding. It should refuse malformed text with error 59, and return -1 when the file cannot be opened.

At the moment `bz_Portals_Read` is the only way in. It parses the binary file, sorts each room's portals and then installs the result inline: it frees the old world, assigns `gWorld`, registers the console commands and installs the lump hooks. A text reader has to end the same way. So I move those four steps into `bz_Portals_SetWorld`, which `bz_Portals_Read` then calls, and the new reader calls it too. This keeps the installation in one place instead of a second copy that could drift. The header states the world must come from the memory manager with its arrays as child blocks, because `bz_Portals_FreeWorld` will later release it.

The reader is declared as `bz_Portals_ReadDescription(fileName, root, parameters)`. It takes a file name rather than a `bzFileHandle` because the input is line-based text. The result is a world with portals but no rooms, since rooms come from the room calculation. `BZ_PORTAL_MAX_VERTICES` caps a polygon at 64 vertices so a fixed buffer or bounded allocation is enough.

The tests in this file should pin down the format exactly. The good description starts with a `<PORTALS>` heading and then a count of 2. The first plane line is "1, 0, 0, 2", which uses commas. Its vertices mix spaces, commas and tabs. It is a 10 by 10 square at x = 2, so the centre's y should be 5 and the radius should be the half diagonal, about 7.0710678.

The first plane is given as normal +x with d 2. After turning to the winding it should read normal −1 and d −2. That does not tell whether d follows from the vertices under the turned normal or is just a sign flip of the written d, since both give −2. The second portal is marked "Opaque", has three vertices at x = 18 and is given as −x with d −18. It should come out as +x with d 18 and the opaque flag set. I also check that `rootLump` is the passed lump, `roomCount` is 0, `roomA` is `BZ_PORTAL_NO_ROOM`, and `parameters[0]` defaults to 12 when null is passed.

The output checks cover opaque portals: only the first portal should be written, so the fixture's written bytes show a count of 1 and a vertex count of 4. That depends on what `Written()` captures and how the writer treats opaque portals. I still need to check both.

Each malformed case should return 59 and leave no world loaded. The cases are a count line that does not parse, empty text, a plane line with three numbers, a vertex count of 2, a count of 65, one vertex missing, "Opaque" with no count after it, and fewer portals than counted. The missing-file case should return −1. This is distinct from the 29 that `bz_Portals_Read` uses for no file, so the test must hold it apart. I reset `bzgLastError` before each case so nothing carries over between them. Parsing should fail before any world is installed, and a partial world must be freed through the memory manager, not left behind.